When a QtRunLoop is destroyed, timers and readable-fd watches it handed out stay alive with their callbacks. A callback that owns its own source, such as a child's exit watch that holds the process it watches, forms a cycle and leaks. Destroying the loop should drop every such source unrun and release its callback.

Today the destructor deletes the main-thread receiver, so pending posts die unrun. scheduleTimer and watchReadable, though, return shared_ptrs the loop never tracks. A QtWatch or QtTimer whose callback captures a shared_ptr to its own source, directly or through an owning object, keeps itself alive forever once the loop is gone. Nothing will ever fire it, and nothing will ever cancel it. I'll have the loop hold weak_ptrs to every timer and watch it hands out. Weak rather than strong references keep the loop from extending lifetimes. In the destructor I move each list out before walking it and call invalidate or cancel on whatever still locks. Releasing a callback can drop other sources, and it could re-enter, so iterating a moved-out copy is the safer choice.

To keep the lists from growing without bound on long-lived loops, a small remember helper sweeps out expired entries. The sweep runs only at sizes of 64 or more that are powers of two, so its cost stays amortized. The timer call needs remember<Timer> explicitly, because the argument is a shared_ptr<QtTimer>.

A test should build a watch whose callback holds that watch, destroy the loop, and check that the callback's captures are released. It should also check that the callback never runs. It should check the same for a timer. I still need to confirm that invalidate and cancel really do drop the stored callback.